The old batch plot command still shows only a "pending" notice and plots nothing. It should open the batch plot dialog, apply the plot-stamp choice, collect the frame areas, plot them and save the settings back to the drawing. Like the single-plot settings dialog, it should let the user edit the unequal margins.

Right now, picking the first entry of IDC_MARGIN_COMBO in Dlg_SinglePlot_Setting::On_Margin_Change opens Dlg_Unequal_Edge inline. It enters Module_Resource_Scope and seeds Mode and eight margins from Option's Land_* and Port_* fields. It copies them back only on IDOK and sets Unequal_Margin to 1 whether or not the user confirmed. The batch plot dialog that Old_Batch_Plot will open probably needs the same margin editing. Copying this block into it would let the two drift apart.

So I move the block, unchanged, into a free function next to Dlg_Unequal_Edge that takes a parent CWnd and a Plot_Option reference. I declare it in the header after a forward declaration of Plot_Option and call it here. The behaviour has to stay identical: cancel leaves the eight margins and Mode untouched but still sets the flag to 1. A test should check both OK and cancel.